Several command-line tests each build a sample collection by running the generate command with a folder and a stamp count, then asserting that the exit status is zero. Each one spells this out in a four-line block that differs only in the number of stamps. The repetition makes the tests harder to read, hides what each test is actually about, and invites copy-paste drift if the way a collection is generated ever changes. I want collection setup in these tests to read as one short, intention-revealing line. Test behaviour must stay exactly the same.

Today the tests CheckChangesNothing_RepairAsksBeforeASalvageThatFellShort, AVersionNoPerlinexWroteIsNotWholeAndNoCommandRewritesIt and ValuesOfUnexpectedKindsAreWholeAndReportedAsTheyAre all call run with "generate", the folder, "--stamps" and a literal count of "600", "5" or "8". They check the returned Outcome's status with ASSERT_EQ against 0. The only thing that varies is the count, so I'll add a small free helper next to run and descriptions. It takes the folder and an integer stamp count, builds the argument list with QString::number, and returns whether the status is zero. Each call site then becomes ASSERT_TRUE on that helper.

I considered making the helper assert internally, but a gtest ASSERT inside a non-test function returns only from the helper, not from the test, so the test would carry on against a missing collection. Returning a bool and asserting at the call site keeps the early abort that ASSERT_EQ gives now. The cost is a less specific failure message. ASSERT_EQ printed the actual status, and ASSERT_TRUE will only say the value was false. That is acceptable because these are setup steps, and rerunning the command shows the cause. Taking an int rather than a string makes the count read naturally at the call site, and it covers all three current values.

Nothing else needs to change. Any other generate calls in the file that pass extra options should probably stay as they are unless they fit the same shape, and I'll check for those. No new test is needed. The existing tests still have to pass unchanged, which confirms that the helper produces the same arguments and the same pass condition as before.